Every repaint of the preview scales the page's full-screen background picture to the client rectangle, even when nothing about it has changed. This costs more than drawing all the page's items. Repaints should avoid redoing that scaling and still show exactly what the painter would draw.

Today CPageRenderer::Paint calls painter.drawImage(fit, background) on every paint. When the fit rectangle differs from the picture's size, the painter rescales the whole image each time. I want to scale once into a copy the size of fit, then blit that copy unscaled. The copy is keyed on the background's cacheKey, the fit size and the painter's SmoothPixmapTransform hint. It lives in a mutable member because Paint is const. I produce the copy with a QPainter using CompositionMode_Source and the same smoothing hint, so the pixels match what direct drawing gives.

I skip the cache and draw directly when the sizes already match, when the format isn't RGB32, or when the device transform isn't TxNone. In the transform case the painter would scale again anyway. The test fixture needs per-page backgrounds. A test should then step through page changes, client resizes and smoothing toggles, and compare the item-free lower half against a direct drawImage.